The map editor has no way to take back a change. Fill Map, Clear Map and ordinary painting strokes are all permanent, so one slip can wreck a map. The Clear Map confirmation even warns "(There is no Undo)". I want an Edit menu with Undo and Redo that work with the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each item should name the step it acts on, such as "Undo Fill Map", and be disabled when there is nothing to undo or redo. A whole mouse stroke should count as one step.

Today the menu bar is built in buildMenus: File first, then Tools and the about menu. Canvas input flows through onCanvasPressed, which sets m_mouseHeld and starts m_paintTimer, and onCanvasReleased, which clears the flag and stops the timer. Nothing records edits, so painting, filling and clearing cannot be reversed. m_state now carries an edit history that wraps a QUndoStack and exposes beginStroke/endStroke plus the signals strokeInterrupted and viewHomeRequested. I need to wire that into the window.

I'll put the Edit menu in its own buildEditMenu, called between File and Tools, so buildMenus doesn't grow further. I'll use QUndoStack's createUndoAction and createRedoAction instead of hand-rolled actions with my own slots. Those actions already track canUndo/canRedo for the enabled state, and they prefix the command text onto the caption, which gives "Undo Fill Map" for free. The actions, the menu and its menuAction all get object names so tests can find them the same way they find the other menu items. Redo gets both shortcuts.

For strokes, onCanvasPressed calls beginStroke and onCanvasReleased calls endStroke, so everything painted while the button is held becomes one undo step. The tricky case is Undo or Redo fired from the keyboard mid-stroke. I'm assuming the history emits strokeInterrupted then, so I connect it to onCanvasReleased. That closes the stroke and also stops the paint timer, so no further paint lands on the restored state. I need to confirm endStroke tolerates being called twice, since the real release will still arrive later. viewHomeRequested goes to scrollHome, probably for steps that change the map's extent.

The Clear Map prompt now drops its "There is no Undo" claim. The existing test on that prompt text has to be updated to the new wording. Tests should also pin down the Edit menu's position and object names, the shortcuts, the disabled-then-captioned states after a Fill Map, and that a whole stroke undoes in one step. They should check that undo during a held stroke ends it and stops painting.